When the IDE runs an external programmer tool, whatever the tool prints goes straight to the IDE's own standard error. The user never sees it. The result also keeps only an exit code, and that code is never used. If a tool fails, the user gets no explanation. If a tool hangs, the IDE waits on it forever and cannot close cleanly. The tool's output should reach the IDE line by line, standard output and error together, in the order printed. The result should tell a normal exit apart from a crash or a forced end. It should also be possible to end a hanging tool and anything it started, then carry on once the wait is over.

Today DoExecuteModal starts the program with ForwardedErrorChannel, so stderr passes through on its own. It copies stdout to our stderr through forwardToStderr. It then spins a QEventLoop until the process finishes, errors out, or the application is about to quit. ShellStateScope keeps ShellState.Depth, ExtAppActive and AppName right while that happens. The RunResult holds only started, error and exitCode, so a program killed by a signal looks like one that exited normally. Nothing keeps a handle on the process either, so no other code can end it.

For output, I'll add an optional TOutputLines callback, defaulting to empty so current callers keep the stderr behaviour. When a callback is given, I merge the two channels so stdout and stderr arrive interleaved as printed, and feed the bytes to a small line splitter. A line ends at LF. A trailing CR is dropped, so CRLF works. Whatever sits after the last remaining CR is what a terminal would show, so progress counters like 10%, 50%, 100% collapse to their last value. Each line is decoded on its own through TextFile::decode. That way a UTF-8 line and a Windows-1252 line can sit in the same output. A program that never prints a newline must not make the buffer grow without limit, so past 64 KiB I flush whatever is pending as a line. After the loop I drain the rest and flush a final line that has no newline.

For ending programs, each wait registers a Running record in a list with the innermost wait last, and the scope removes it again. EndRunningPrograms marks every record as ended and sends SIGTERM. It waits up to 2000 ms for each, sends SIGKILL to any that is still alive, then waits up to 2000 ms more. Helper scripts often start their own children, as with a shell script running sleep, so killing only the direct child would leave orphans behind. The child therefore calls setpgid(0, 0) in a child process modifier, and I signal -pid, the whole group, falling back to the pid alone if that fails.

The caller usually wants to do something after the end, such as closing the window. That must not run while we are still inside a nested event loop whose stack frames refer to the QProcess. So `afterwards` runs at once when Depth is zero. Otherwise it is queued and run by the scope's destructor once the outermost wait has unwound. I clear the queue with std::exchange before calling the followers, in case one of them starts another run.

RunResult gains `exited`, true only when the process is not running and its exit status is NormalExit, and `ended` from the record. The error returns drop the explicit exit code argument. The header needs a matching update, and its comments should state that exitCode now carries meaning. The UI side, the messages pane and the close prompt, probably needs wiring too. I still need to look at which callers should pass a callback.

Tests should pin down the line splitting on a script mixing CRLF, stderr, CR-style progress, UTF-8 and Latin-1 bytes, and a missing final newline. They should also check the exit code 3 case, and that a self-killed script reports exited false. A hanging script run under a timer that calls EndRunningPrograms should yield ended true and only "started" in the output. The follower must run after the wait returns, with Depth zero and ExtAppActive false. And with nothing running, the follower must run at once.